Adding one month's wage values to the L16 annual totals (`L16Summen::hinzuMit`) is slower than it should be. This code runs for every month of every employee, so its cost adds up.

Today every field amount is decoded into an extended-precision value at the start and held for later use. Holding those values costs more than it saves.

The accumulation should get cheaper with exactly the same results. Every sum, the derived bases, the other-payments tax, the severance-fund total and the month bounds must come out bit for bit as they do now.

Right now `hinzuMit` fills a local `long double v[F::AnzahlFelder]` with every decoded amount `w(F::Feld(f))`. It adds the non-zero ones into `s.s[f]` through `addieren` and stores the result back as a double. It then reads a handful of entries from `v` again:
- for `SVBasis`, `SZBasis` and `FreiRest`,
- for the positive-only `SonstLst`,
- for the cent-rounded `MVgerundet` plus the MV month range.

The comment says "each amount decoded once", which was the point of the array. But an extended value kept in memory is wide and slow to spill and reload, and the array spans every field. Only about a dozen fields are read a second time. So the array makes every call pay for all fields to save a few re-decodes, and that trade probably goes the wrong way.

My plan is to drop the array. The main loop will hold each decoded amount in a local that lives only inside the loop body, where it can stay in a register. The later uses will call `w(F::...)` directly.

- `SonstSZLST` and `BMVGbetrag` are each read twice, once in a test and once in the addition. For those two I take one local each, so each is decoded only once.
- The derived bases are each used once per expression, so calling `w` inline there is enough.

I prefer this to a smaller array of just the re-used fields. That would still keep extended values in memory and tie the code to a hand-kept index list.

All of this depends on `w` being pure: decoding the same field twice in one call must give the identical `long double`. That needs a look at how `Wert` decodes, because any state or side effect there would change the results. If it is pure, each expression evaluates the same operands in the same order as before, so the rounding matches.

The zero handling stays as it is. A zero amount is skipped in the loop, and `dazu` skips a zero combination. The comment explains why skipping is exact: a stored sum is never -0. I will widen that comment to say why amounts are no longer kept between uses, and drop the "decoded once" remark. The `erster` and month min/max logic is untouched. Callers should need no change, since the signature stays the same.

A test should compare the totals after several months against values computed with the current code, bit for bit. The inputs should include:
- mostly-zero months;
- a negative and a zero `SonstSZLST`, which must add nothing;
- a zero and a non-zero `BMVGbetrag`, checking `MVgerundet` and the MV month bounds;
- combinations where `SVBasis`, `SZBasis` or `FreiRest` cancel to zero;
- months given out of order, for `ersterMonat` and `letzterMonat`.